Filtering a recordset with "Column = ''" currently also returns rows where the column is NULL. A row without a number can then find, for example, a collection that has no number. The filter should follow SQL here: NULL equals no text, not even the empty one. Only rows that really hold empty text should match.

Today OrbeRecordset::Filter builds a per-column text index lazily. It keys every row by valueText of its cell, so a NULL cell probably ends up under the same key as an empty string. "Column = ''" then returns both. The test case called "NULL and empty text" expects rows C and D, which locks that behaviour in. The fix is to leave NULL cells out of the index altogether. Then no criterion can ever find them, and '' matches only real empty text. I prefer this to special-casing the empty criterion at lookup time. It fixes every text at once and keeps the lookup a single find.

The header comment on Filter has to say that NULL matches nothing. In this test the empty-text case should expect only D and be renamed to match. I also want a fixture collection with a null Lfdnr, so an empty Hgnr finds nothing there. The other cases ('448', quotes, leading zero, case-insensitive field name) should keep their results.